The alert kinds and the rule for which meters are the household's both live inside the alert rules, so other parts of the server repeat them by hand. The MQTT publisher, for instance, keeps its own string lists of which alert sensors water and other meters get. Kind names, which kinds apply to which meter kind, and the household test should each be defined once and shared across the server.

Right now the rules header declares AlertKind, kAllKinds, kindName, kindFromName and isHouseholdMeter, and the rules source implements them next to leakHolds and rulesEnd. The household test depends only on a db::MeterRecord (hidden, addressId, and a name that differs from "Meter <ERT id>") and the listed ERT ids, not on any alert logic. Yet the API gets at household membership through a listedMeters hook, and the MQTT publisher hard-codes "leak", "silent" and "high_usage" per meter kind as strings compared with "water". That is the duplication to remove.

I will move the kinds into their own alerts header with a table (probably kAlertKinds) and a sensorKinds per meter::MeterKind, and move isHouseholdMeter into a db household header. The rules header then includes both and re-exports the function with a using-declaration, so existing alerts callers still compile. The usage helpers now live under meter/usage.h, so the comment and the usings switch from db::usage to meter::usage. kAllKinds goes away, so its users, the round-trip test included, iterate the new table instead. Tests should keep the name round trip, "high_usage", and "flood" giving nullopt. They should also pin that water gets leak, silent and highUsage, while electric, gas and unknown get only silent and highUsage.